Players cannot get back to the start of the stage without quitting and relaunching. We want a restart a player can bind to a key or pad button. We also want a pause menu that can trigger actions and rebind controls, switch window and full screen with F11 or Alt+Enter, and report a pad being connected or lost. The input layer has to support all of these.

Today the step keys stop at kStepStrafeRight, bit 11, and kStepKeyMask covers bits 0 to 11. A restart needs its own step bit so physics can act on it inside the fixed step. I add kStepRestart at bit 12 and widen the mask to (1 << 13) - 1, so the bit survives wherever the mask is applied. Physics then puts the trooper back at the start and clears crouch, fall and drift. The restart entry in the action table gets no default key, because any default could clash with a binding a player already made.

The press layer also knows only bound actions and Escape. A menu needs four more things: raw keys like arrows, Enter and F11; the first key or button pressed, for rebinding; and a way to fire an action itself. I count menu presses per action alongside the key and button counters, so the step and the frame each see such a press once, like a tapped key. For key_pressed I keep the frame_seen from the poll before the last, so the answer holds for one poll and is gone after the next. The test should check that one press_action(kActRestart) sets pressed(kActRestart) and kStepRestart once, and that key_pressed(KEY_F11), first_key_pressed and first_button_pressed (button 3) are set by one poll and cleared by the next. Pad news and unplugging get declarations now; the pad backend probably returns false until hotplug exists.